The main menu does not show the keys that already work for its entries. Ctrl++, Ctrl+- and Ctrl+0 change the text size over the chat views, and Ctrl+C and Ctrl+A copy and select in the focused view. Yet 文字を大きく, 文字を小さく, 文字の大きさを元に戻す, コピー and すべて選択 appear with no key beside them, so users cannot find these keys from the menu. The menu should show each key next to its caption, as Qt menus normally do. Pressing a key in a focused view must still act exactly once. For example, one Ctrl++ must enlarge the text by one step, not two.

Today the text size entries are built in buildOptionMenu through a small sizeEntry lambda. The lambda adds the entry and connects its triggered signal to textSize_->step, and that is all. A comment there says Ctrl++, Ctrl+- and Ctrl+0 work over the views themselves, so the views handle those keys and the menu entries carry no shortcut. In buildViewCommands, Find gets Ctrl+F as a window shortcut and is added to the window. The Copy1 and SelectAll1 entries in the view menu have no key set. The menu test pins that only 過去ログ検索 (SearchLogs01) has a shortcut, Ctrl+Shift+F, and it skips the views' context menu.

The obvious fix would be to call setShortcut on those actions and leave the default context, Qt::WindowShortcut. That would break the views. Each key would then exist twice, once as a window shortcut and once as the view's own key handling. Qt would either treat it as an ambiguous shortcut or let the menu action trigger alongside the view. In the text size case that probably means two steps for one key press, or none at all. The views handle these keys already and should keep doing so. So I want the key only displayed, not taken over. Setting the context to Qt::WidgetShortcut gives that: Qt menus still draw the key text beside the caption, but the shortcut only fires while its widget, the open menu, has focus. It never competes with the view's handling. I'll put this in a showKeys helper with a comment explaining why. sizeEntry will take a QKeySequence and call it. For Copy1 and SelectAll1 I'll look the actions up by name under viewMenu_ and apply the same two calls with QKeySequence::Copy and QKeySequence::SelectAll.

One edge case: the platform standard keys could, in principle, map to something other than Ctrl+C and Ctrl+A. The test checks PortableText strings, so on the platforms we run it should read Ctrl+C and Ctrl+A. Ctrl+Plus also needs care. QKeySequence(Qt::CTRL | Qt::Key_Plus) should print as "Ctrl++" in PortableText, and the test should pin that exact string.

The existing test claiming only the log search has a shortcut now has to let these display-only entries through. I'll skip actions whose shortcutContext is Qt::WidgetShortcut and keep the rest of the check. That way any real window-level shortcut added later still fails the test. I'll also rename the test so it says the log search is the only one that takes a key for the whole window. The option menu order test gains the NgOnTidy entry, because that option lands in the same menu alongside this work.

The new test should check the shown key text for all seven entries: the three text size entries, Copy1, SelectAll1, Find1 and SearchLogs01. It should then show the window, focus the Team channel view and send Ctrl++ with QTest::keyClick. The state's textSize must equal start.larger() exactly, which proves one step and not two. Then Ctrl+0 must bring it back to a default TextSize. This needs QTest and the channel_view header included in the test file.